tressel's flash subcommand does not report the image file it reads. So the check that compares every file a run names cannot tell when an output such as --log, --trace or the simulated drive's state file names the same path as the IMAGE.vlf being flashed. Such a run should be refused before anything is opened, not left to overwrite or mix up the image.

Today tressel builds its subcommand list inline. flash is a brace-initialized Subcommand carrying its name, argument text, help line, handler and kRetriesOption. The Subcommand struct is gaining a namedFiles callback. It lists the files a line names so they can be judged together with those of --log, --trace, --unit-from and the simulated drive's state before any is opened. The shared report subcommand and the settings subcommands in the other program are getting one too. flash gets none today, so its image would escape that judgment.

I can't add the callback inside the braced list cleanly, so I'm pulling flash out into a named flashImage, setting namedFiles, then building the vector from it plus linkTestSubcommand and reportSubcommand. The image is positional argument 1 (after the subcommand name), marked NamedFile::Read. It is taken with value(1), so a missing argument yields an empty string rather than a crash. A test should show that `flash X.vlf --log=X.vlf` is refused with exit 2, and that an ordinary flash line is unchanged.